The history tests carry a small helper that reads up to 64 records into a vector, and only one test still needs it. I'd like that test to read the page itself and drop the helper, while still checking that exactly one record is stored.

Today `All()` builds a 64-entry `std::vector<Record>` and calls `ReadPage(0, ...)` with a local `PageInfo`. It then trims the vector to the count returned. `LongValuesAreCutAndTheLabelNamesTheOrigin` only asserts that the size is 1 and then inspects `r[0]`. That is a lot of buffer and indirection for one record. It also hides the call the test really depends on. I need to confirm that no other test in the file still calls `All()` before deleting it. If one does, the build will fail loudly anyway.

I'll read straight into a local `Record r[2]` and assert that `ReadPage` returns `1u`. The capacity is deliberately 2, not 1. With room for only one record, a stray second entry would be silently capped, and the count check could not catch it. With two slots, an extra record makes the count 2 and the assertion fails.

The checks that follow stay as they are. They pin `old_state` as `kWhole` with an empty `old_value` (the empty-value marker) and `new_state` as `kCut`.